The runtime folder that holds the display block and the start lock is trusted too readily and looked up by name over and over. A relative XDG_RUNTIME_DIR is already refused, but an absolute one should be used only when it is ours, or root's, and nobody else can change it or any folder on the way to it; otherwise refuse it with a reason that names XDG_RUNTIME_DIR and create nothing there. Once opened, the folder should stay the one that was opened, even if something else later takes its name. It should also get mode 0700 whatever the umask.

Today `pc::PrivateFolder` returns a path string, or an empty string with a reason when it refuses. Every later step rebuilds a name from that string: `pc::BlockPath` for the block file, and `pc::OpenBlock` with the folder name, probably also the start lock and the in-place check. The tests compare the returned string with `Folder()` and build `BlockFile()` through `BlockPath`. The fallback test confirms that a relative XDG_RUNTIME_DIR is set aside for `/tmp/celshow-<uid>`. I'll need to check what the code does with an absolute one; it probably takes it as given.

That leaves two gaps. First, an absolute runtime folder, or a folder on the way to it, may belong to someone else or be writable by others, so its contents can be changed under us. Second, even a folder that passes the check is only a name. Each later use resolves it again, so if the folder is renamed and a link to another folder is put in its place, the block, the lock and a replacement block land in that other folder.

Checking the name again before each use would still leave a gap between the check and the use. So `PrivateFolder` should hand back an open folder: a descriptor plus the path for messages, testable as a bool, and closed by the caller. Everything after that works relative to the descriptor. Opening the runtime folder means walking it one part at a time from the root. Each folder on the way must be owned by root or by us and must not be writable by group or others, unless it is sticky. A link on the way is followed only when it sits in such a folder, so a system link like `/var/run` still works. `OpenBlock`, `BlockStillInPlace` and `StartLock` change to take the open folder. Their callers elsewhere need the same change, and `BlockPath` probably goes away or changes shape, so the tests spell the block file as `Folder() + "/display"`.

In the test fixture, `Open()` returns references that must stay valid, so the folders live in a deque rather than a vector. The destructor closes each of them. The refusal cases close even the failed folder, so that `CloseFolder` is known to tolerate an unopened one.

The runtime-folder cases to pin down:
- Used: our own folder at 0700; our own sticky 01777 folder; a link to it inside a folder of ours.
- Refused: a folder writable by others or by the group; one inside a folder that others can write; one reached through a link in such a folder; a missing one; another user's folder, which only root can set up, so that case is skipped otherwise.
- Every refusal must name XDG_RUNTIME_DIR in its reason and leave no `celshow` folder behind.
- `MakesAPrivateFolder` sets the umask to 0777 while opening and still expects mode 0700, so the mode has to be set explicitly rather than left to the umask.

The held-folder test opens the folder and creates a block with a marker in `vram`. It then renames the folder to `moved` and puts a link to a victim folder in its place; the victim holds its own `display` file. After that, reopening must find the marker. `BlockStillInPlace` must hold, and the start lock must be taken. A block with a bumped `header->version` must be replaced where it is. At the end, the victim's file is untouched, there is no lock in the victim folder, and `moved` holds both `start.lock` and `display`.